Searching a large catalogue always walks the whole entry table, even when a name index could say which stretches of entries can possibly match. We want searches to use such an index: jump straight to the parts of the table it names and read only those entries. Each entry found that way must still be checked exactly as a full walk checks it. We also want to read single entries and arbitrary byte ranges directly from the catalogue file. Out-of-range or damaged data must be reported, never read past the end.

Today the catalogue reader only offers StreamEntries, which starts an EntryCursor at the head of the entry table and walks it to the end. That is all the index builder and the plain scan need. A search driven by an index, where candidate sources hand back parts of the table, needs three more things. It needs a cursor that starts partway in, given a CursorStart. It needs a way to read one entry record at a known offset, such as a folder's record taken from the index. And it needs a way to read raw bytes at an offset.

For the partial stream I reuse EntryCursor rather than writing a second decoder. I pass it the same bytes, header, file and buffer size as StreamEntries, plus the start. That way each entry in a part still goes through the cursor's usual checks. ReadBytes guards the range before touching the file. If the offset lies beyond the size, or n exceeds what remains, it reports the clamped offset with "read past the end of the file". Zero-length reads succeed without calling ReadAt.

EntryAt has to find a NUL-terminated name of unknown length. The fixed part is 16 bytes with wide entries and 10 otherwise. I read that plus 256 bytes, clamped to what the file has left, and search for the NUL after the fixed part. If there is none and the read was full-sized, I grow the window fourfold and try again. If the read was already cut short by the end of the file, I report "entry name has no NUL before the end of the file". If fewer than fixed+1 bytes remain, I report that the record runs past the end.

Decoding uses memcpy on little-endian fields. Wide records have a 64-bit size and a 32-bit folder index at byte 12. Narrow records have a 32-bit size and a 16-bit folder index built from bytes 8 and 9. The name is trimmed in place, so entry->name refers into *name.

Tests should cover several cases. An entry at the very end of the file must still decode. A name longer than 256 bytes must force the retry. A missing terminator must produce the right problem offset. Both the narrow and the wide layouts need coverage, and ReadBytes with n = 0 and with overflowing ranges.